The onboarding tour does not match the machine or the user's settings. The keys page says the backtick key moves backward, but the switcher uses Shift+Tab. It lists touchpad rows on machines with no touchpad. The swipe row always reads "Swipe up", even when the swipe is set to sideways. The shortcut drawing always shows Alt and Tab, not the user's own keys. A three-key shortcut overflows its column. The window-pictures page says the accessibility bus is off but gives no way to switch it on. The tour should reflect the real hardware, settings and keys.

Today `OnboardingScreens::keyRows` takes the shortcut caps plus three loose arguments: quickFlip, swipeToSummon and the gesture. It always emits the Touchpad row. It lists "`" as "Move backward", which contradicts the switcher's own key reference. Its swipe row is fixed to "Swipe up", and only the finger count changes. The shortcut art draws two hard-coded keycaps labelled Alt and Tab. `BrandKeyRow` pins its keys column to 112 pixels however many caps it holds. The test fixture's `swipeConflicts` reports a conflict for any gesture other than off. So the tests cannot tell "a touchpad but the swipe is free" apart from "the swipe is taken". They also have no notion of a machine without a touchpad at all.

I'll gather the keys page's inputs into one facts struct: quick flip, touchpad, swipe on, gesture and direction. Adding a fourth and fifth bool to the signature invites mix-ups at call sites. Brace-initialised facts also read well in a test table. The swipe's wording is needed in two places: the keys row and the last page's checkbox. So I'll put it in one helper that returns the cap, the meaning and the checkbox text for a gesture and direction. While the swipe is off, the helper speaks of three fingers, since that is what turning it on picks. The touchpad row and the swipe row both depend on the touchpad being present. The swipe row needs the swipe turned on as well, so with no touchpad neither row appears, whatever the setting.

For the drawing, the art has to carry the shortcut's caps and lay them out itself. That means a keycaps layout function the test can query without painting. However many caps there are, they stay left of the arrow: the last one ends at 98, the first starts no further left than 4, and neighbours are 6 apart. Two caps keep the 12-point font. More caps shrink it, but three must stay above 10. `PermissionLostView` builds the same shortcut scene, so it needs the caps passed in too. For key rows, the column's width should be the largest of the requested width, the 112 default and what the caps actually need. The page should then line all rows up to the widest one.

On the window-pictures page, when tabs are unreadable, the note should explain that the bus is off. A separate label should hold the exact gsettings command so it can be selected and copied. When tabs are readable, that command label should not exist.

In the test file, I add `touchpad` and `swipeTaken` fields, both true by default so the existing tests keep their meaning. The fixture gets a `touchpadPresent` service, and `swipeConflicts` only answers yes when the swipe is taken. The keys test becomes a table: swipe off, three fingers up, four fingers sideways, no touchpad, and no shortcut on Tab. For each case it checks the row count and the last row's caps and meaning. In every case row 3 must be Shift+Tab, "Move backward". A new test walks to the close page under three hardware and conflict combinations. It checks that the "swipe" checkbox exists only with a touchpad, and that "swipeConflict" shows only when the swipe is taken. Another sets a Ctrl+Alt+K shortcut and reads the art's keys. It then checks the keycap geometry for two, five and one caps. Last, it flips the bus on and off and checks the command label.

The full-tour test sets the window icon so the welcome drawing has something to draw. It binds a three-key shortcut, and on the keys page it asserts that every `BrandKeyRow` fits its caps. All rows must share one width, wider than the default. The screenshot helper should read `tour.window()` each time instead of a captured pointer, because the window may be rebuilt. The extra no-touchpad screenshots also run after a restart, so they need the live window.